The function that copies the platform's raw input events, CopyOfInput, spells every copy out in full: each case names the event type twice, once in the allocation and once in the cast. Some of these lines are very long and hard to scan. Because the type is written twice, one case could end up with its cast and its allocation naming different types, and nothing would flag it. I want each case to name its event type only once, so the switch reads as a plain mapping from event kind to type. What gets copied must not change.

Right now CopyOfInput switches on e.type. For each kind of input except EnterWhatsThisMode it makes a heap copy with std::make_unique of the concrete QWindowSystemInterfacePrivate event, built from a static_cast of e to that same type. The copy is what the comment calls the user's input as the platform handed it over. The function returns null for the close and for anything that is not input. Mouse, Wheel, Touch, Tablet, the two tablet proximity events, Enter, Leave, ContextMenu, Gesture and PlatformPanel all use the same two-part form. The type appears twice, and in the proximity and platform-panel cases the lines get very long.

The problem is one of duplication, not behaviour. Every case has to keep its make_unique type and its cast type identical by hand. If someone edits one and not the other, the result may still compile, because the upcast back to the unique_ptr of the base works for any derived type. That would slice the event, or copy it as the wrong type.

I'll add a small function template in the anonymous namespace, templated on the event type. It takes the base WindowSystemEvent by const reference and returns the base unique_ptr. It does exactly the static_cast and make_unique the cases do now. Each case then becomes a single call naming its type once. I prefer this to a macro because it is type-checked and stays inside the namespace. A lookup table keyed on type would not work well here: the Key case does extra work and the conditional compilation guards have to stay. A template function reads well inside the existing switch and keeps the QT_NO_CONTEXTMENU and QT_NO_GESTURES guards untouched.

Some cases stay as they are. The Key case binds the reference first because it inspects the key before copying. It keeps its explicit make_unique from that reference, since the helper would only recast what is already cast. EnterWhatsThisMode copies the base event itself and needs no cast, so it stays as well. The default branch is untouched. The helper's result type is the base unique_ptr, which matches the function's return type, so nothing changes for callers. Nothing outside this function should need to change.

A test should pin down that each input kind still comes back as a copy of the right dynamic type with its fields intact. For example, copy a mouse event and a tablet proximity event, then check the returned pointer dynamically casts to the matching type and carries the same position and timestamp. It should also check that non-input events still give null, so the switch's shape is shown to be unchanged.